When an archive is cut short, an entry is written with only the bytes that exist. The progress display should count those bytes, per entry and in total, not the length the entry asked for, so that what it reports matches what actually reached disk.

Writing an entry from a short archive already succeeds and writes only what is there. The existing test checks this for an entry whose offset lies past the end, which yields an empty file. The progress side is where I expect the trouble: it is probably fed the entry's requested length. That length is known before copying starts, so it is the easy number to pass. For an entry at offset 20 asking 100 bytes of the test archive, that would report 100 when 6 are written.

My plan is for the copy to return the number of bytes it really wrote, and for that same figure to reach the progress slot for the entry. Progress should not recompute a count from offsets and sizes. This keeps the display and the file in step however the read ends. Callers that only care about success still need a look. The test should copy one whole entry and one cut entry into two progress slots, then check three things: each returned byte count, each slot's count, and a total of 32.